Several functions in the library database header return values that a caller must look at, yet nothing stops a caller from calling them and silently dropping the result. These are the default library path, a meta value, the count of changed rows and an integer read. The compiler should warn whenever such a result is thrown away. Other headers across the project are getting the same treatment.

These functions exist only to hand back a value. DefaultLibraryPath gives the path and is empty when neither XDG_CACHE_HOME nor HOME is known. ReadMeta gives the meta table's value, empty when absent. Changes gives the rows changed by the latest statement, and the private ReadInteger runs a query for a number. Calling any of them and ignoring what comes back is almost certainly a mistake. A dropped Changes result in particular could hide a write that touched nothing. Marking them [[nodiscard]] turns that mistake into a compiler warning.

I leave WriteMeta, Execute, Raise and NoteFault alone, since they return nothing or never return. Handle is plain accessor plumbing, and I am only covering the value-returning queries whose results carry meaning. The attribute only matters at the declaration. The definitions probably need no change, but every current caller still needs a look, in case one discards a result, for example calling Changes only for effect. Any such caller either has a real bug or needs an explicit (void). There is no behaviour to test, so a clean build with warnings enabled is the check that matters.